Screen readers announce a blank column header in the bookmark list. The location column is hidden from sighted users, but assistive tools still find it and read out its empty header as if it were a real column. The list should expose only the columns a user can see: "#", "Dated [dd/mm/yy]", "Title" and "Comments". The widths and the current-row behaviour should stay the same. The model has to keep the location data, because other parts of the bookmark window probably rely on it. Without this fix, blind users hear a phantom column every time they move through the list.

Today BookmarkTable sets the BookmarkTableModel directly as its model. It walks kBookmarkListColumns and calls setColumnHidden on every column, hiding any whose widthTwips is zero, which is the trailing location column. Every other column gets a width converted with TwipsToPixels. Hiding a section only affects painting. The accessibility interface for the table still lists that column's header cell, so a screen reader reads a blank name. The Qt fix inside the view would be to hide it harder, but no view setting removes a column from the accessible tree. The column has to disappear from whatever model the view holds.

Because the location data must stay in the source model, I'll put a small QSortFilterProxyModel subclass between the model and the view. Its filterAcceptsColumn accepts a column only when it is inside kBookmarkListColumns and has a positive widthTwips. It also rejects out-of-range indices instead of indexing past the table. The width loop then loses its setColumnHidden call and keeps setting widths by source column index. That only works because the hidden column comes last, so proxy indices match source indices for the shown columns. I'll note this assumption in a comment. The modelReset connection and the initial setCurrentIndex need to use the proxy's index, since a source index is invalid for the view. The proxy forwards the reset signal, so selecting row 0 after a reload still works. Any code elsewhere that maps grid indices back to the model, or reads grid->model(), probably needs a look for proxy mapping.

The tests should check that the grid's model reports four columns, with the four header texts, none hidden, and the expected pixel widths. An accessibility test should collect the ColumnHeader children of the grid's accessible interface and compare their trimmed names to exactly those four.